The monthly report and payment-notice commands in the main window don't open anything yet. Choosing them should bring up the month statistics and payment notice dialogs, and the dialog test that opens every window should also cover these dialogs and the statistics preview.

In the main frame, installHandlers binds commands to lambdas that construct a dialog on the stack and pass it to DialogRunner::run. Cmd::MonthReport and Cmd::PayNotice have nothing bound to them yet. I'll follow the same pattern: include the report headers, construct CMonthCountDlg or CPayNoticeDlg with the frame as parent, and run it. Neither dialog returns a value the frame needs, unlike CdrSaveDialog, whose result feeds setSaveRaw, so these handlers do nothing after the run.

The dialog test file builds a row table of factories, one lambda per dialog, and the dialogs() test walks through them. I'll add rows for CMonthCountDlg, CCountPreviewDlg and CPayNoticeDlg. The preview has no menu entry, but it should still be constructed and exercised. These rows have to pin down that each dialog builds with its default constructor, without a parent, and survives the generic dialog checks. The test file needs the CMonthCountDlg, CCountPreviewDlg and CPayNoticeDlg headers too. The build files probably need a look to confirm the report sources are linked into the test target.